The benchmarks cannot currently tell how long the UI side keeps the engine to itself. While the UI holds the engine, audio blocks are refused. We need a way to see the worst-case length of such a hold since a chosen point, so stalls can be measured and kept in check.

The UI side takes the engine inside a lock routine. That routine spins with short sleeps, clears uiRequest_, and then holds the engine. releaseEngine decrements holdDepth_ and, once the outermost hold ends, sets state_ back to kFree. Nothing records how long the hold lasted, so a benchmark cannot tell whether a UI operation starved the audio thread for too long. I want to timestamp the moment ownership is acquired in holdStart_. When the depth reaches zero in releaseEngine, I fold the elapsed time into a running maximum in longestHold_.

Measuring only at the outermost release means nested holds count as one span, and that span is the time audio actually sees refused blocks. The accessor and the reset are documented as being used under lockUiSide, so plain members are enough and atomics are not needed. The benchmark code still needs a look to wire in the reset and read calls. A test should pin down two things: a nested acquire/release reports a single span, and the reset clears the value back to zero.